Page writes through the pod are slow because each instruction waits for its reply before the next is sent. Flashing should send instructions ahead of their replies to go faster. Two things must still hold: a pod that goes silent mid-page fails within a known time, and a page write to a closed pod does nothing and leaves outputs untouched.

Today the pod protocol tests bound "pod silent during a page" at 1200 ms, which fits a page written one instruction at a time. I am making WritePage keep a window of instructions in flight ahead of their replies. When the pod stops answering after 40 reports, the writer no longer notices at the next single reply. It first sits out the window's reply time-out. Then it waits the ordinary reply time-out for replies that may still be on their way. Only then does it fall back to one instruction at a time, which keeps the old 1200 budget. So the bound should be kWindowReplyTimeoutMs plus kReplyTimeoutMs plus 1200, built from the named constants so it follows them if they change.

The window adds report builders that take the link and return an empty report when the pod is not open. That makes it worth pinning what WritePage does on a closed pod. ClosedPodLeavesOutputsUntouched should expect WritePage of a 256-byte page to give 0, probably its failure result, and then check that out and answer still hold {9}. Flashes under held, late and lost replies still need the flash-level tests elsewhere.